The benchmark prints its ratios and peak memory, but it never says whether they are good enough. The reader has to remember each target and compare by hand. I want the output to check the key ratios against their goals and report whether each goal is met.

Right now main ends by printing the c/dd ratio, the bundled menu against cat ratio, and the peak memory of pixtrel-extract on a 100 MB source of one line, both raw and as C. Before that it prints the per-encoding ratios, which it takes as medians over rounds, Median(to_dd) and Median(utf8_to_cp936). There is no target anywhere, so a regression only shows if someone knows that cp936/dd should stay at or under 1.15, utf-8/cp936 at or under 1.15, and menu/cat at or under 1.3.

I'll add a small local lambda that prints the name, the limit, the measured ratio, and "met" or "not met", and call it three times after the existing lines. I'm not adding a failing exit code, because timings are noisy and the tool is a report, not a test. The comparison uses <=, so a ratio exactly at the limit counts as met. The two per-encoding goals reuse the medians. For menu/cat I pass menu_to_cat, which is already computed. The header comment should say that the last lines hold three of the ratios to their goals.